Opening a section of the TGM thesaurus browser is slow. A section can hold over a thousand terms, each with its relations as child rows, and today every one of them becomes a separate tree widget item before the tree appears. Searching with a short string such as "a" is slow for the same reason. Choosing a section or running a search should feel quick, and everything else should behave as it does now: ticking terms into the basket, grey non-main terms, the highlighted term, double-click and click handling, and every term expanded.

Today frmTreeTGM shows terms in treeTGM, a QTreeWidget. DisplayTGMSection and the search build one QTreeWidgetItem per term and per relation. AddTermNode makes the items, termNodes_ records every node in the order it was added, pending_ holds nodes made but not yet placed, and PlaceTermNodes inserts them. The tag and the grey flag sit on each item under private roles. With over a thousand terms per section, each carrying several relations, the tree ends up with thousands of heap items, and each one costs an allocation, role storage and view bookkeeping. The benchmarks for section S and for a search on "a" cover exactly these paths.

So treeTGM becomes a QTreeView over a small purpose-built TgmTermModel. Rows are gathered in a TgmTermModel::Builder and handed over in one step through ShowTerms, which replaces the current nodes and expands every term. AddTermNode now fills the builder and reports the row it wants highlighted through an int target instead of an item pointer. termNodes_, pending_ and PlaceTermNodes go away because the model owns the order. I could keep QTreeWidget and batch the items with insertTopLevelItems, but that still creates one item per row. A QStandardItemModel would have the same per-item cost. A flat model that knows the tree is exactly two levels deep avoids both.

Every signature that took a QTreeWidgetItem* for a term tree node now takes a QModelIndex: NodeTag, IsGrey, NodeTerm, SetSelectedKeywords, treeTGM_NodeClick, treeTGM_NodeCheck and SetTick. IsTicked is new, because callers can no longer ask an item for its checkState. lastNode_ becomes a QPersistentModelIndex. That way, when ShowTerms resets the model, it turns invalid instead of pointing at a deleted item, and every use of it has to check isValid. TagRole should come from TgmTermModel::TagRole so the window and the model agree. Grey should come through IsGrey and no longer through a local role. treeTGMSections and treeSelectedKeywords stay QTreeWidgets, since they are small. The reading side probably also needs to get cheaper: ReadItem should pull element text straight from libxml, and the notes should become a single string.

Some edge cases need care. A relation row's NodeTerm is the text after ":". Ticking a relation has to behave as it did before. A highlight term that matches nothing must give no highlight. A search with no results must clear the view. The model has to answer FontRole with bold, so that highlighting still works. Anything else that walks treeTGM with topLevelItem or an item iterator needs to move to model() and index(), and that includes the test driver and the benchmarks. The context menu and drag code still need a look.

Tests should print the whole term tree for a section and for a search and compare it with the earlier output: indentation, the [x] tick mark, text, tag, and the bold and grey marks. Tests should also tick a term and a relation and check the basket, and find a node by its "term/relation" path.